When the device cannot be found or opened, the window program's error box shows only the device link's terse message, for example "Device Not Found....", with no advice. The command-line sender already prints a hint. The window box should also say what to try next. Where the USB bus can tell why the open failed, such as a missing permission or another program holding the converter, the box should say that too, so users can fix the problem themselves.

Right now ShowDeviceErrorBox ignores its FT_STATUS and shows the bare text. InstallDeviceErrorBox registers it with D2XXUnit::SetMessageBox and takes no arguments. The hint text lives in the sender's HintFor, and that wording is aimed at a terminal. I am moving the hint into a shared error_hints module that has an audience parameter. The box then builds its text with DeviceBoxText(text, status, HintAudience::LinuxWindow, reason). The sender wraps the same hint with its own Wrapped helper. The box also needs a bus-derived reason, which ConverterPresence can supply because it already examines the bus. SetMessageBox takes a plain function, so I cannot pass a capturing lambda through it. Instead, InstallDeviceErrorBox takes a DeviceErrorReason callable and stores it in a function-local static that ShowDeviceErrorBox reads. If no reason is set, the reason is empty.

In main, the call to InstallDeviceErrorBox has to move below the construction of ConverterPresence, because the lambda captures presence. ConverterPresence::Reason returns "" when there is no USB context and for statuses other than not-found or not-opened. It looks at the bus again each time it is called with a USB context. The start-up test should pin down the full box text: the link message, a blank line, then the not-found hint that names the expected description and the --list command.